Browsing and batch-reading a large record file is slower than it should be. Stepping forwards or backwards through the sequence fetches only a handful of rows at first and takes many small reads before the read-ahead reaches full size. Paging around a browse list also keeps going back to the file for index and row pages it read moments ago. Sequential runs should reach full-sized reads sooner, and recently used pages should stay cached for the life of an open store. Single look-ups must stay cheap, and the stale-journal cleanup on open must behave exactly as it does now.

Today stepSequence starts an empty read-ahead at kFirstBatch (4) and doubles the batch on each refill, up to kMaxBatch (256). So the batch goes 4, 8, 16, 32, 64, 128, 256, which means seven separate readRows calls before a long run reaches full size. I plan to start at 8 and multiply by a named growth factor of 4 instead of 2. That gives 8, 32, 128, 256, so full size comes after four reads. A look-up that needs one or two rows still does a single small read. I keep the min against kMaxBatch so the last step caps at 256 rather than jumping to 512. I update the comment to list the sequence, so the constants and the reasoning stay side by side.

The second cost is the page cache. configure() sets the busy timeout and registers functions but leaves cache_size at SQLite's default. Pages of a browse list come from anywhere in the file, so a small cache keeps evicting index pages that the next page needs again. I add a cache_size pragma with a negative value, which SQLite reads as kibibytes: -16384 is about 16 MiB per connection. That is a few megabytes, not a share of the file's size. Index rebuilds are a separate case. rebuildKeys makes one full pass over the table for every index, so it raises the cache to 64 MiB for its own run and then restores the previous value. Because of that restore, the connection keeps the 16 MiB setting after a rebuild. This only holds if pragmaInt really returns the configured negative value, which I still need to check.

While I am in this file, clearStaleJournal reads the journal header with fopen, fread and fclose on journal.c_str(). I replace that with a binary std::ifstream opened on journal directly. Probably this lets the path go in without converting it to a narrow C string. The decision must not change. If the file is missing, unreadable, or shorter than eight bytes, gcount falls short and the journal is removed; the error code still ignores a missing file. Otherwise the journal is kept only if its first eight bytes equal kJournalMagic. I close the stream before fs::remove, so no open handle blocks the delete on platforms that lock open files. With that, the cstdio include can go and fstream comes in.

Tests should pin down the following:
- The batch sizes across consecutive refills are 8, 32, 128 and then stay at 256.
- A direction change still drops the read-ahead.
- A freshly opened store reports cache_size -16384, and still does after a key rebuild.
- In clearStaleJournal, an empty or short journal and one with a wrong header are removed, a journal with the correct magic is kept, and a missing journal causes no error.